Bad-data messages about roughness use the wrong term, "主粗率" and "边粗率", where the hydraulic term is 糙率, so they should read "主槽糙率" and "边槽糙率". Also, a reach whose side roughness NL is zero should still be refused when its own section has no side channel, because the section below it uses that roughness too.

The table in BadDataIsRefusedBeforeComputing pairs each piece of corrupted project data with the text the refusal must contain. Two entries expect "主粗率" and "边粗率". 粗率 is the wrong word, so I am changing those expectations to "第 3 河段的主槽糙率" and "第 2 河段的边槽糙率", and the validator's messages have to change to match. The solver shows why the new case matters. Run::Go evaluates section 0 with N0[1] and NL[1], so reach i's roughness is also used at the section below it. I think the current check skips NL[i] when section i has no side width. That misses the section below, which may still have a side channel.

The new case zeroes BL(4, j) for every level j from 0 to 3 and sets NL[4] to 0. It expects a refusal naming "第 4 河段的边槽糙率". That pins down that an empty side channel on section 4 does not excuse reach 4's side roughness. The message should point at the reach, not at the section. I also need to check that the rewritten check still passes projects where both ends of a reach lack side width. Nothing in this case covers that, so it needs its own look.